Each rendering back-end's window (OpenGL and Direct3D 9) currently declares its own static window procedure and handleMessage member, and keeps them in its own source file, even though they do the same work: they find the window stored with the handle and translate messages into events. Move this into the shared window base so every back-end registers one common procedure and the copies go away.

Today KWindowGL and KWindowD3D9 each declare a private or protected static windowProc and an instance handleMessage, with the bodies in KWindowGLProc.cpp and KWindowD3D9Proc.cpp. Both back-ends already keep the shared state on KWindowBase: the handle, full-screen and touch-emulation flags, the message hook, the event callback, skip-next-wait, pointer-over-frame and quit. So the procedure can sit on the base. I make windowProc a protected static on KWindowBase so the back-ends can still pass it when they register their window class. I make handleMessage private, since only the base's procedure calls it. windowProc reads the pointer with pw::userData and casts it to KWindowBase*. A window without user data falls through to pw::defaultProcedure, which covers the GL test window, created with a null userData. handleMessage packs the base's members, by reference, into a windowevents::WindowEventState and hands the message to windowevents::handleMessage.

The casting is the subtle part. Both openWindow implementations store plain this in params.userData. The procedure now casts the void pointer straight to KWindowBase*, so the stored pointer has to be the base-class pointer. I change both to static_cast<KWindowBase*>(this); that keeps it correct even if the layout ever puts the base at a nonzero offset. The per-back-end declarations and the Proc sources go, and the class comments that list the sources by concern now mention the window procedure under KWindowBase. I also need to check that any Direct3D 8 window deriving from KWindowD3D9 does not still refer to the removed members. A test should check that events still arrive through the callback for both back-ends, and that a window with null user data gets default handling.